When a file being replaced sits on a share mounted through the kernel's SMB client and this machine still has it open, renaming the new content over its name makes the server delete the file. Replacement has to keep working on such shares. The header's account of replace_with_edit should also say when the old content can no longer be put back.

The comment on replace_with_edit covers two cases. In one, a rename waits until old.deadline while a reader may still hold the file, and after that the old content cannot be restored if the folder fails to flush. In the other, a busy rename, such as a bind-mounted file, falls back to an in-place edit. Neither case covers the kernel's SMB client. There, renaming over a name that this machine holds open deletes the target, so the plain rename-over fails on that client. The way around it is to avoid renaming over a name at all. The old file is renamed aside first, and then the new file takes the name, which is now free. That work lives in replace_file.cpp, and the comment should point there.

The cost needs stating. Once the old file has been moved aside, its content cannot be put back, just as in the flush-failure case. The locking header is changing at the same time, for the SMB byte lock and the server-side still_named(). This comment only has to describe the rename path. A test on an SMB mount should check two things: a replace succeeds while another descriptor on the file is still open, and the name ends up holding the new bytes.